Every CLI command walks its own raw argument vector to pick out files, numbers and `--option value` pairs. Each one does it a little differently, and each has its own usage checks. In sty-rewrite this means a private bank-number parser and a hand-rolled loop that separates `--bank-number` from the two file names. Parsing should be handled uniformly across commands, so that sty-rewrite only deals with what its arguments mean. Its documented usage and its 0–255 limit must stay the same.

Right now sty-rewrite's handler takes a `std::vector<std::string>`. It loops over it, treats `--bank-number` as needing the next word, and parses that word with a local `parseBankNumber`. That helper uses `wholeNumber<int>` and rejects values above 255. Everything else goes into `files`, and the handler complains unless exactly two files remain. The other commands song-import, song-delete and bank-save each repeat the same kind of loop with their own quirks, while banks and sty-info only check the argument count. The fix is a shared `CommandArguments` type that the handler receives, and sty-rewrite moves to it along with the rest.

With that type, I read the files from `args.positional()` and the option from `args.value("bank-number")`. The anonymous-namespace helper goes away. I still check the range here, accepting 0 to 255, because the generic parser knows nothing about bank numbers. A value that fails to parse becomes -1 and is reported with the same message as before. I drop the "takes an input and an output file" check. That assumes the shared layer enforces positional counts from the usage string "IN OUT [--bank-number N]", and I still need to confirm it actually does.

Tests should pin down several cases:
- 255 is accepted, while 256, -1 and non-numeric text give the usage exit.
- Leaving out `--bank-number` keeps the bank number carried in IN.
- A missing OUT is rejected before any file is read.